Images that sit on a block device (for example /dev/sdb or an LVM volume) cannot be opened or converted through qemu today. The options string handed to qemu always names the "file" protocol, and qemu does not accept that for devices. Block devices should work wherever image paths do.

ImageOptions builds a json: filename for qemu. It names the format driver from RowOf(format) and sets backing to null. It then always wraps the absolute path in a child of driver "file". qemu reads block devices only through its host_device protocol, so a source or destination that is a device node fails when qemu opens it. This is probably why the raw-to-raw path's fallback to qemu-img needs this, since a device can't always be copied by the kernel.

The fix is to stat the path inside ImageOptions and choose "host_device" when S_ISBLK holds, otherwise "file". If stat fails, for example because the image does not exist yet during creation, the code keeps "file". Doing the check at this one place covers every caller without changing their signatures. <sys/stat.h> may need including; I should check. A test should give a regular file and expect "file", then give a block device such as a loop device and expect "host_device".